Many record test files each define their own copy of a helper that wraps raw bytes in a reading XMLStore, and another that writes a record and returns its bytes. The copies drift in name and return type. We want one shared definition that every test uses.

Right now this test file declares a local ReaderOf struct, an XMLStore in MODE_READ built from a byte string. It also has WrittenHex, which creates an XMLStore in MODE_WRITE, expects trelRecord::Write to succeed, and hex-encodes the content. Other test files repeat the same pattern with small differences. Some return the raw content as Written, two return hex under that same name, and the trelUserInfo one takes trelUserInfo rather than trelRecord. I'm moving ReaderOf and a raw-bytes Written into a shared testsupport header, trelStoreBytes.h, next to trelTestBytes.h. Here WrittenHex then just hex-encodes Written(record).

Keeping the name WrittenHex for the hex form, and renaming the two files whose Written returned hex, means Written always means raw bytes. That rename has to reach every call site in those files. The find-records test takes XMLObj&, so the shared Written probably has to accept XMLObj&, or trelRecord has to convert to it. I still need to check that. Write still gets the EXPECT_TRUE check inside the shared helper. The existing expected byte strings keep pinning down the behaviour, so no new test is needed.